The status bar's panels are bare labels dropped straight into the status bar, so they do not read as separate panels the way the classic status bar did. Each panel should be a section of its own around its text. The first should stay at its fixed width and the second should take the rest. New status text must still not change the window's minimum size.

Today SetUpControls creates a plain QLabel for each of the StatusPanelCount slots and stores it in FStatusPanels. It gives each label a 1×1 minimum so the text never drives the window's minimum size. It then fixes the first label at FirstStatusPanelWidth and adds the two labels by hand, the second with stretch 1. I want a small panel widget, TStatusPanel, that owns its label. The sizing rule should probably live in that type, so it needs checking that the 1×1 minimum (or an equivalent) still holds there. FStatusPanels keeps pointing at the inner labels, so StatusPanel(index) and whatever sets status text keep working unchanged. The object name goes on the label for the same reason. The fixed width and the stretch now go on the container, and adding the panels moves into the loop with stretch 0 for index 0 and 1 for the rest.

The layout test still expects the first label to be 200 wide. So the panel must not eat horizontal space with margins; that needs a look. The test also needs a fix: the label's x() is now relative to its own container, so comparing it with the first label's geometry means nothing. Both positions should be mapped into the form before comparing. The checks on the rest width and the empty text stay as they are.